The benchmark judges the load against a raw sequential read of the same file. Today that comparison is made between separate benchmark runs taken at different moments. If the host's speed drifts during the run, because of frequency scaling, cache state or other load, the ratio moves with the drift and the "load within 3 x a raw read" target can pass or fail for reasons that have nothing to do with the loader. I want a verdict on that target that holds up on a noisy machine. It should be printed after the usual table, with the measured load time and the ratio.

Right now the reference is `BM_RawRead`, a Google Benchmark function. It opens `streamPath` with QFile, advises sequential access, reads with 1 MB `read` calls until the file ends, and marks the run as skipped if it cannot open the file or reads fewer than `streamBytes`. The load is timed in its own benchmark. Any comparison between the two happens across the table, so the two numbers can come from quite different moments of the run. On a host whose throughput drifts, the ratio takes in that drift.

The fix is to pair the two measurements in time. I will run the load several times, each run directly after a fresh reference read, and take the median of the per-round ratios. The median shrugs off a round where something else got in the way, and pairing means each ratio compares two things measured under nearly the same conditions. One alternative is to let Google Benchmark do repetitions and compare aggregates. That still compares means taken at different times, so it misses the point. A custom counter inside one benchmark would tangle the reference into the load's own timing.

That means the raw-read body must be callable outside a benchmark loop. I will pull it into `RawReadMs()`, which returns milliseconds, or NaN on open failure or a short read. I keep the buffer static so its allocation does not land in every timed call. `BM_RawRead` becomes a thin loop that calls it and skips with an error when it returns NaN. That merges the two old error messages into one, which is acceptable for a reference benchmark. The timing now includes opening the file. That is fine, because the load presumably opens it too.

The rounds run after `RunSpecifiedBenchmarks` and `Shutdown`, but before `StopWorkers` and the teardown of `window` and the shared state. The load probably depends on those. Each round resets `LoadedStream` first, so `LoadOnce` does real work rather than finding a loaded stream. I need to confirm that `LoadOnce` honours that reset and does not cache elsewhere. I use `steady_clock` for both timings so they share a clock, which needs `<chrono>`, and `<algorithm>` for sorting.

For edge cases, if any round's raw read is NaN, or the load leaves `LoadedStream` empty, or `recordCount()` differs from `kPackets`, I drop all collected load times and report failure. I do not want a median over a partial set, or over a load that read the wrong thing. I use nine rounds, an odd count so `size()/2` picks a true middle element. The load times and ratios are sorted separately. The printed milliseconds are therefore the median load, not necessarily the load from the median-ratio round, and that is the honest figure to show. The threshold is `ratio <= 3`, printed as MET or MISSED. The header comment gets a line saying that the load is measured again in rounds and judged by the median ratio.

To check this, I would run the binary on a real file and confirm the rounds line appears after the table with a plausible ratio. Pointing it at a truncated file should print "failed" for the rounds and the skip message for `BM_RawRead`. Running it twice with background load added should show the median ratio staying steadier than the ratio of the two separate table entries.